The shared settings code calls POSIX file functions such as faccessat and stat directly, scattered across the settings files. Those calls belong in the platform layer, so the settings logic stays free of Unix headers and is easier to port and maintain. Behaviour and error messages must stay the same.

SharedSettingsFile::findSaveObstacle walks up to the nearest existing folder. It then asks faccessat with W_OK | X_OK and AT_EACCESS whether files can be created there. It reads errno directly to tell a read-only disk (EROFS) from a missing permission, and for that it includes fcntl.h and unistd.h. The settings reader does the same kind of thing with its own stat call. The fix is to move both probes into kestrum::platform beside resolvedPath and regularFileSize. A probe that returns the error number, 0 on success, fits better than a bool, because callers need EROFS versus EACCES for their messages.

Returning the value also avoids reading errno after a string has been built, which could overwrite it. The reader must keep treating an empty path as ENOENT, meaning first start, while any other error, such as a folder it cannot search, still counts as unreachable. Once the calls move, the Unix includes come out of the settings files. Tests should pin down that a read-only folder gives the read-only message, that a folder without write permission gives the permission message, and that an empty or missing path reads as a first start.